On Linux, SIGTERM, SIGINT and SIGHUP just kill the program. This happens even while the setup dialog is up or the game window is open. Each of these signals should instead close the window, or end the setup dialog as Exit would, so the program can shut down in an orderly way.

Right now platformInitProcess does nothing on the non-Windows back end, so a stop signal gets the default action and the process dies wherever it is. The only seam shared between the back end's own files is this local header. Today it only covers the sound device. The setup dialog file and the event loop both need to learn that a signal came. So I'm declaring two functions here. One is a descriptor that becomes readable when a signal arrives, -1 before platformInitProcess installs the handler. The other answers whether a signal is waiting and consumes it. A descriptor fits GTK well, because g_unix_fd_add can watch it inside gtk_dialog_run. The event loop can also hand the signal over as WINDOW_CLOSE through platformPeekMessage, so nothing gets done from inside a signal handler.

There are edge cases. A signal can arrive while Run is already being processed, so the dialog has to report Exit once stopped is set. The watch must be removed after the dialog is gone. Before init, the descriptor is -1 and nothing should be watched. Tests should check three things: a signal during the dialog returns 0, the function consumes the signal so it is reported only once, and a signal while the window is open yields WINDOW_CLOSE.